On small photos of tickets that print each number inside a circle, bold digits run into their circles. When that happens the cell reader cannot pull the number out cleanly, and those numbers go unread or get misread. The number inside a circle should be read as if the circle were not there. It should be rejected when the circle has cut into the digits, or when there is no circle at all.

Today the header declares NumberOutOfBox, which frees a number from the box drawn round it. It returns empty when the box cuts the number or when there is no box. Nothing does the same for a round frame. A circle is no box, so its ink stays joined to the digits. I am declaring NumberOutOfRing next to it with the same contract. It fits the circle to the outermost ink along rays from the cell's middle and removes that ink as thick as the circle is. It returns empty when the outermost ink is not a circle about the middle, or when nothing as tall as a digit is left inside. A circle is a different shape, so fitting it from rays suits it better than stretching the box logic.

Other changes go with this: the search treats circles as marks that stand for their numbers, and very light circles stay out of the search. Tests should pin these points. A ringed "27" comes out clean, with no ink in the top and left border strips and about the same ink count as the number drawn alone. Larger digits that the circle cut return empty. A box gives empty, and so does a cell with no frame.